When the caller program is given a ticket book it cannot use, it should refuse at startup, before playing any of the script. This covers a book that fails validation, a file that is not valid JSON, a missing file, or a bare `--book` with no value. It should print exactly one clear error line, write nothing to stdout and exit with code 2. This matters so a bad book never leaves half a game behind.

The caller takes a script (here read from stdin via `--script -`) plus a `--book` path. The neighbouring test shows that bad input in the tickets tooling is supposed to give one clear message and exit 2. For the caller, though, I suspect the book is only loaded or checked lazily, once a tap actually needs a ticket. If so, a broken book could let "tap Play" produce output first, or surface as a later, different error. The fix I want is to load and validate the book eagerly during argument handling, before the script runs. The load failures should be reported as a single "vorlix-caller: the book <path> ..." line, and a missing value should report "--book needs a value".

The test needs to cover four cases. One is a book whose ticket has an empty grid, so the JSON parses but the book is unusable. The others are truncated JSON, a nonexistent file (message contains "cannot read"), and `--book` as the last argument. For each case I check exit code 2, that the expected message appears, that stderr has exactly one newline, and that stdout is empty. An empty stdout is the evidence that nothing ran before the refusal.